ProgramState is one flat bag of fields. The language table, product identity, settings, and the active project's folder and file paths all sit side by side. The parameters dialog reaches straight into those loose fields, and it takes the state as mutable even though it only reads. Tests also have to copy-paste setup that keeps paths in sync by hand. The state should be grouped so that callers, including this dialog, read texts, product info and the current project's paths from one coherent place.

Right now the parameters dialog reads `m_state.LangTable` for its labels. It loads and saves through `m_state.ParGenFile`, a path stored separately from the active project folder. That means anyone setting up a state, tests especially, has to fill `ActiveProjectFolder` and `ParGenFile` and keep them agreeing. The main window already derives paths through `project()`. So I want ProgramState split into groups: texts, product, settings and a session holding the active project. The dialog then asks `session.project().parGenFile()` at the moment it reads or writes, instead of trusting a cached copy. I could keep a stored `ParGenFile` and just rename it, but deriving it from the project is what removes the drift. The dialog never mutates the state, so I'll take it as `const ProgramState&`. The member probably needs to become a const reference too, which I'll check in the header.

The main window, the access dialog and other users of the old fields need the same renames. The dialog tests should share a project fixture rather than each building their own. They still need to pin three things. First, FormShow reads the file at the project's derived path. Second, OK writes there. Third, edits to `texts` followed by `Set_Lang` still update the labels, and the software code label still matches `product.softwareCode`.